A read error on an input file currently looks the same as a normal end of file. The copied line count then comes out short, and the exchange file can be replaced by a truncated working copy, all without any error. A failed read should be reported, and the run should stop before it replaces anything.

At present, refill sets eof whenever os_read returns zero or less, so tf_gets returns -1 for a real end of file and for a read error alike. tf_failed only covers writes, flushes and syncs. tf_close checks failed only when the file was open for writing, so closing an input file returns 0 even when its reads failed. Tcopy then returns a short count, and close_files goes on to install the working copy.

I want refill to set failed when os_read returns a negative value. tf_close should then take bad from failed whatever the mode, and the sync stays limited to files open for writing. I prefer this to a separate error return from tf_gets, because callers already test tf_close. In Tcopy and close_files, a failed close of the input has to report and exit. close_files must also close fpw first and leave the exchange file alone. The header comments for tf_gets, tf_failed and tf_close need updating to cover reads. A test should inject a negative os_read partway through a file and check three things: tf_failed is nonzero, tf_close returns -1, and the exchange file is left untouched.